The code is not laid out the same way across files. Some short functions sit on one line and others are braced. Initializer lists and long argument lists are wrapped differently, and operators land at the start of a line in some places and at the end in others. The whole codebase, tests included, should follow one formatting style so diffs stay small and reviews stay about substance.

In this test file the loop over the expected section titles in testTitlesKeepWithTheirTables breaks its braced list of titles at arbitrary points. It aligns the continuation under the first title just inside the opening brace, which does not match how the formatter wraps long range-for headers. The need is purely cosmetic. I am applying the project's formatter configuration uniformly instead of hand-fixing lines. That configuration probably has a wider column limit, braces one-line function bodies, and breaks after binary operators. Under it, the whole initializer list moves to the next line and packs titles up to the limit. The titles, their order and the expected table structure stay exactly the same.

The same pass touches other sources as well: single-line functions get expanded, constructors get joined onto one line, and stray blank lines go away. None of this alters behaviour. The only check needed is that the formatted files still build and that the existing tests, this one included, still pass unchanged. No new test is warranted, since nothing observable changes.